Mob spawners that hold a wither skeleton in their SpawnPotentials lose the variant when a world crosses Java 1.11. Before 1.11 a wither skeleton is a "Skeleton" whose fields carry "SkeletonType" 1; from 1.11 it is its own id, "minecraft:wither_skeleton". Conversion should keep it a wither skeleton in both directions: old to new should give the new id, and new to old should give "Skeleton" with "SkeletonType" 1. Otherwise spawners quietly change what they spawn. Conversion within one version must still leave every field as it is.

The spawner test in spawnerForms builds a tile entity with a SpawnData mob and two SpawnPotentials entries, a zombie of weight 3 and a skeleton of weight 1, in whichever of three layouts the input version uses. Below 169 it is Type/Weight/Properties. Below 2860 it is Weight plus an "Entity" compound. From 2860 it is weight plus "data" holding "entity". The expected results in spawnerForms_data compare the reader's listing of each potential. At the moment the second potential is a plain skeleton, "minecraft:skeleton" or "Skeleton", so the test never crosses the point where the skeleton family splits into separate ids. A wither skeleton in an old spawner probably comes out of conversion as an ordinary skeleton, or keeps a stray SkeletonType field under a new id. That is the gap I want the test to close, alongside the converter fix.

I'll change the second potential to a wither skeleton. The input helper already picks between a namespaced and a bare id through id(...), so the potential becomes id("minecraft:wither_skeleton", "Skeleton"). Old inputs also need the variant marker. In the potential lambda, when mobId is "Skeleton", I'll add a TagByte "SkeletonType" 1 to the mob's own compound. That is "Properties" below 169 and "Entity" otherwise. The bare "Skeleton" id only appears for pre-1.11 inputs, and those never use the 2860 "data" layout, so looking up "Entity" there is enough. To make this possible, the lambda has to build its compound first and return it afterwards instead of returning from each branch.

The expectation helpers early, own and held now take the zombie's and the wither skeleton's fields separately, because the two mobs no longer carry the same fields. early lists "SkeletonType:1" for the wither skeleton. own and held name it "wither_skeleton" under the namespace. The 1.9.4 row is written out by hand: its entity is "Skeleton" with "SkeletonType:1,id:8". I considered keeping one shared fields argument and patching the skeleton string inside each row, but splitting the parameters keeps every row readable.

Several edge cases need pinning down. Going down to 1.8.8, from 1.20.5 or from 1.17.1, has to produce Properties holding only SkeletonType 1 for the wither skeleton while the zombie's Properties stays empty. Going down to 1.9.4 has to put SkeletonType into the Entity compound next to id. Going up from 1.8.8 or 1.12.2 to 1.20.5, and from console to 1.18.2, must drop SkeletonType entirely and leave only id under the new name. For 1.12.2 itself the input already has the new id, so that row checks that nothing extra appears. The 1.8.8 "kept" row checks that SkeletonType survives alongside PersistenceRequired when the version does not change, and that it is not stripped as stale data.

The converter has to handle this in both directions. On the way up it maps "Skeleton" with SkeletonType 1 to wither_skeleton and removes the byte. On the way down it maps wither_skeleton to "Skeleton" and adds the byte, inside whichever compound the target layout uses. Where exactly that lives in the spawner and entity conversion still needs a look. The same rule probably also applies to SpawnData and to loose entities, and I should check those paths too.

I'll also update the comment above the data function so it states the "Skeleton"/"SkeletonType" 1 rule for both directions. A short note goes on the input builder as well, so the test's intent is clear without reading the converter.